What heads a chapter page is still kept as a free-form string in the project settings. It is copied to and from the project file unchanged, so every place that acts on it has to compare raw text. I want it held as a proper typed choice in the model. The project file must stay exactly as it is: same element name, same stored values, and files must still load and save byte for byte. Existing projects have to keep opening, and a damaged or tag-bearing value must be refused the same way as before.

Today `ProjectXml` writes `s.SumCon` straight into a `<SumCon>` element. `ReadProjectSettings` reads it back with `r.text`, so the setting is only ever an opaque string. Everywhere else the settings are moving to a typed `Overview` member, and this file is where the typed value meets the stored text. So the conversion belongs here and nowhere else. On the way out I pass the value through `StoredChapterOverview`. On the way in I turn the element's text into the typed value with `ChapterOverviewFromStored`.

For reading, I add an `overview` member to `ProjectFileReader` that has the same shape as `text`. It calls `element`. It assigns only when the result is `Found::Present`, which leaves the current value alone when the element is absent. It returns false only on `Found::Refused`. Going through `element` keeps the existing protections. A duplicated element is still refused. A value holding another element's tags is still recorded in `heldTags_`, so `reportHeldTags` can refuse the file later. I could convert inside `ReadProjectSettings` after an ordinary `text` call, but that needs a temporary string and a way to tell absent from empty. A small sibling of `text` keeps the reading chain uniform.

The element name must not change, or older project files would lose the setting. It now appears in three places: the writer, the reader, and the `HoldsElementTag` list. So I put it in one `kOverviewElement` constant. The tag list is a loop over `const char*`, so a `constexpr char[]` fits there directly, and the other two call sites wrap it in `QLatin1String`. While I'm in that list I lay it out one name per line, so adding or renaming an entry later is a one-line change.

One edge case needs care: a stored string that isn't one of the known forms, from a hand-edited or very old file. With a plain string it used to survive a load and save unchanged. Now it goes through the enum and cannot. I still need to check what `ChapterOverviewFromStored` does with such input. Probably it falls back to a default. If so, the byte-for-byte promise only holds for recognised values, and I should make sure that is acceptable rather than assume it.

Other things move with this. The support header `file_functions.h` has been split. This file now needs `support/paths.h` and `support/text_file.h`, and `WithTrailingBackslash` becomes `WithTrailingSeparator` in `SetProjectIdentity`. `TagReader`'s methods have new names, so every call needs updating: `Source` to `setSource`, `Tag` to `read`, `GetTagCount` to `count`, `GetTagContent` to `content`, `GetFirstTagContent` to `firstContent`. Code that used to clear `SumCon`, such as closing a project, now has to set `Overview` back to a value instead. I also rewrap a few long message and condition expressions to match the formatter.

For tests, the round-trip test should set `Overview` to a real value, save, load, and check that the bytes come back unchanged. That pins down that the stored form and the parsed form agree. A load test should confirm that a missing element leaves the preset `Overview` untouched. Another should check that the element is still refused when it holds another element's tags. If the behaviour for unknown values is settled, one test should also fix what they become.